When another computer holds the data file busy longer than the lock wait, for example during a commit that keeps readers out, opening a table fails with the raw engine error. The same happens to plain SQL selects. Both should try once more and then tell the operator in Portuguese that another computer is using the data and to try again shortly. Separately, a service order's warranty is stored after the order is saved, in its own step. It should be stored within the same save, so that a warranty that cannot be written refuses the whole save and the order is never stored without it.

Today, when a read in Table::run fails, the code notes the failure. It then gives up unless it is outside a transaction and the connection looks lost, in which case it reconnects. A busy failure falls straight through and returns nullptr, and the engine's own text reaches the operator. I'll keep the early return inside a transaction, since retrying there is the caller's business. Outside one, a failure that classify calls Busy gets one more runOnce. If that also fails as Busy, m_readError becomes the Portuguese sentence. Any other failure on the retry keeps whatever text the retry left. I won't reconnect for busy failures, because the connection isn't lost. The sql run helper needs the same sentence after its retry so both paths say the same words. A test should hold the table exclusively from a second connection and check the prompt text and the select's error. With WAL a writer never blocks readers, so that case gets skipped.

For the warranty, the order screen's afterPost handler runs as a separate step after the save. Instead, postInsert and postEdit will call an optional m_withinPost hook with the table and the row id inside their write closures. If the hook returns false, the save fails, probably rolling back with the order, and the hook's error text surfaces through m_db->errorText().